Every end-to-end test that launches the collector has to give it a runtime directory itself, as a QUILNA_RUNTIME_DIR pair inside a general environment list. The helpers for reading what the collector wrote are also tied to the process wrapper. Starting a collector should be simple enough that more tests can use one, for example a scan that forwards to it. The flood test should keep working unchanged in behaviour.

Today the flood test builds its CollectorProcess from the word list, then the errors file, an empty standard output, a one-entry environment list holding QUILNA_RUNTIME_DIR, and then the address-space limit. It reads the collected output through the static CollectorProcess::collectedLines. The shared wrapper is being reshaped. The runtime directory becomes a required second argument and the wrapper sets QUILNA_RUNTIME_DIR itself, because every caller needs it and a free-form environment invites mistakes. collectedLines moves out to a free function in the namespace, since it only transforms output text and needs no process. I am not keeping the environment parameter as an optional extra, because no caller needs anything beyond the runtime variable.

So in this test the runtime path goes right after the word list, followed by the errors file, the empty output and the limit, with the QUILNA_RUNTIME_DIR pair dropped. The call to the collected-lines helper loses its class qualifier. The limit still passes through unchanged, including RLIM_INFINITY when memory is not measured, which the wrapper maps to 0. The assertion that written plus dropped equals sent stays as it is, so the test should pin down the same accounting as before.